When the CTR mode goes through the crypto library's AES, the round keys can still sit in stack frames the library has returned from and in vector registers once encryption ends. Only the local keystream buffer gets scrubbed. Key material should not outlive the call in either place.

Right now ctr256_crypt runs the library's AES to produce keystream and then calls Botan::secure_scrub_memory on the keystream buffer. Nothing clears what the library leaves behind. Its frames below our stack pointer can still hold spilled round keys, and the vector registers can too. IGE, the Aes256 constructor, the x86 block and IGE helpers and the SHA-256 library fallbacks are all getting the same treatment: wipe_returned_frames followed by wipe_vector_registers. CTR should do the same thing in the same order, and it should happen before the buffer scrub and before the counter is stored back into iv. Wiping inside the per-block loop would cost more, and it isn't needed, because the keys only have to be gone once the call returns.

The headers also move. cpu_x86 and aes256 now live under primitives/. dead_stack and vector_registers have to be included. The AVX2 XOR guard switches to the unified ORVANECRYPTO_X86 macro. A test should confirm that CTR output stays the same. It should also check, where possible, that the stack below the caller's frame and the vector registers no longer hold the key schedule after the call.